Many tests swap a global (saveFailures, mouse, awardList, upgradeManager and others) for a test value and put the old value back by hand as the test's last statement. When an ASSERT or other fatal failure returns early, that restore never runs. The altered global then leaks into later tests and causes confusing failures far from the real one. Every test should leave the globals it touches as it found them, however it exits.

In this file, two tests copy saveFailures into a local `kept`, reset it to an empty SaveFailures, and assign `kept` back on the final line. Today only EXPECT_* macros sit between the swap and the restore, but nothing stops someone from later adding an ASSERT, and the failed-profile test also captures stdout in between. Fixtures elsewhere do the same thing in TearDown with ad-hoc structs or tuples, and those are easy to get out of step with SetUp. I want one small RAII helper, HeldGlobal, in its own header. It stores the old value when constructed and writes it back in its destructor. It can also optionally install a new value, so `HeldGlobal heldFailures(saveFailures, SaveFailures{})` replaces both the copy and the reset, and class template deduction picks the type.

I prefer this to adding more TearDown code because a fixture member or local variable is destroyed on every exit path. Its lifetime also matches the test exactly. One ordering catch: a held member has to be declared after anything whose address it installs, so that the restore runs before that object is destroyed. The same swap-and-restore goes into the other test files. The one exception is comboParticleImage, which stays in TearDown because it has to be restored before the display closes. No existing test checks that the global is restored. If I add a test for the helper, it should check restore-on-scope-exit, including a scope that returns early.